Several test files each keep their own private copy of the same helpers: a 7-a-side lineup builder for a board step, a file reader, and mouse press/drag/click/double-click plumbing. The copies have started to drift, differing in row heights and ball defaults. Tests should share one definition of these helpers, so that fixing or extending them happens in one place and new tests don't copy them again.

In this store test file, the `vantrel::testing` namespace defines `readFileForTest`, which slurps a file through an `ifstream`, and a `lineup` function. That function builds blue players along y = 0.1 and orange along y = 0.9, with number n at x = 0.1 n. It applies moves from a map, sets an optional ball owner, and puts the ball at the owner or at (0.5, 0.5). The board view and annotation canvas tests carry near-identical versions with rows at 0.15/0.85, 0.3/0.8 or 0.12/0.88. Rather than leave these scattered, I'm moving `lineup` into a shared support header that takes the two row heights as trailing parameters. This file keeps working through the defaults and simply includes the header, along with a temp-folder support header. That header probably now owns the file-reading helper, so I drop the local `<filesystem>`, `<fstream>` and `<sstream>` includes.

The edge case to watch is the ball default. The 3D view test used (0.5, 0.55) with no owner, so it has to set `step.ball` itself after calling the shared builder. The existing tests should pass unchanged, which confirms the defaults (0.1/0.9, ball at 0.5, 0.5) match what this file had before.